The step draft picks rows by one score, attack plus place in the bar, whatever the density asked for. Sparse charts still step on sixteenths between the eighths. Dense charts follow the repeating groove rather than the melody. Drafts should fit their density: sparse ones keep mostly to the eighths, dense ones follow the melody, and streams come only at densities that hold them.

Today each RowReading carries a single score, the attack and the place in the bar weighed together by PlaceWeight, and PickDraftRows chooses from that. The density only limits how many rows are taken. It never changes what makes a row worth taking. So a sparse chart ranks a loud sixteenth like an eighth, and a dense chart ranks the groove's repeating hits like the melody over them. I am replacing the score with the parts it was made of. strength is the attack scaled so the song's strong attacks sit near 1, capped at MaxStrength. melody is how far a row's attack rises above the same place in the bars around it, taken over GrooveBars either side. I am also adding barRepeats, which marks a bar that sounds like the bar before. With these, PickDraftRows can set the weights from the density. Below EighthsDensity the sixteenths cost more, the full SixteenthCost from half that density down. Between MelodyFromDensity and MelodyFullDensity the melody comes to count as much as the attack.

A single score with the weights fixed up front cannot do this, because the weights depend on the request. That is why the readings hold the parts. Attacks must become per-band rises (BandRises), which probably lets the melody and repeat checks look at the bands separately. The tricky part is the repeat check: only rows that clearly hold a step should be compared. I use RepeatClearPart of the louder of the two bars, and RepeatTolerance for how close the attacks must be. A test should pin down that the first bar is not marked and that the bar where new hats come in is not marked. The bars after each of these should be marked.